The record scanning in CScript (IsRecord, SearchMessage, SearchChoice and BuildChoiceList) takes one view of the script words up front but still measures records and reads choice keys through separate per-call lookups. One scan can therefore read two views of the words that are not guaranteed to agree. Each of these functions should read the words through a single view from start to finish, so that record walking stays consistent now that the script-file side is moving its header and resume-table reading onto that same word view.

Each of these functions already starts by taking `const script::ScriptWords w = Words()` and reads `w.words[...]` for class, code and key. The record length, though, still comes from the member `RecordLength(at)`, which probably goes back through `Words()` on its own. The choice key comes from a fresh `Words().ChoiceKeyAt(...)`, even in BuildChoiceList and SearchChoice where `w` is already in hand. The file's own comment warns that the buffer moves when a larger file loads. Nothing loads during one of these scans, so the snapshot stays valid, but mixing the two paths makes each scan harder to reason about and repeats the lookup on every step of the loop. It is cleaner to take the length and the choice key from `w` as well, so one value answers every question about the words. This fits the wider move in CScriptFile, where header fields are read through `Words()`/ScriptWords and `HasResumeTables` and `EntryTarget` now go through it rather than cached fields, and `Words()` no longer checks `loaded_` but relies on `Clear()` setting `count_` to 0.

The loops should behave as before. They end when the length is 0, and they keep the `len >= 3` and `len >= 5` guards before indexing. Whether the member `RecordLength` is still needed elsewhere in CScript needs a look. A test should check that SearchMessage and SearchChoice land `pc_` just past the matching record and return 1. It should also check that IsRecord is false for a position with no record, and that BuildChoiceList rejects a record whose key does not read.